The accounts layer has no place in the database to keep its own state. It needs to keep login sessions with their refresh tokens, the pending tokens behind e-mailed links, the counters for rate limiting, and the messages of a server that has no mail server configured. Today the schema catalogue lists only the application tables plus `users`. These records need tables of their own, created in the right order, and none of them may ever be reachable through /rest/v1. An access rule added by mistake must not expose a hashed token or a queued mail.

Right now the catalogue builds its table list in creation order, and `UserPlatformActivity` is the last entry. The only internal table is `users`. The comment at the top of the file says this outright: every table but `users` is reachable once the REST engine gives it an access rule. The catalogue test agrees, since its internal set is just `users`. Each table already has an `exposed` field, so marking a table as internal is a per-table setting. It is not a special case for one name. I'll reword the header comment so it describes that field rather than naming `users`.

The auth work needs five tables. `auth_sessions` belongs to a user and cascades on delete. `auth_refresh_tokens` belongs to a session, cascades with it, has a unique `token_hash` and a nullable `revoked_at`. A null `revoked_at` means the token is live. Setting it to a time lets a rotated token keep working for a short grace period, and that rule has to live in the auth code, not the schema. `auth_one_time_tokens` is unique on (user_id, token_type), so each account has one pending link per purpose and a new link replaces the old one. It is also unique on `token_hash` so lookups go straight from the token to the row. `auth_rate_limits` keys on `bucket` and has an index on `window_start`, which probably helps clear out expired windows. `mail_outbox` holds what the mailer writes when there is no mail server. Its `body_html` is nullable, which matches the HTML part of `MailMessage` being optional. It is indexed on `created_at` so the outbox can be read in order.

I could have added these tables to the REST engine's deny list, or left them off its rule list. I'd rather set `exposed = false` on each one. That keeps the fact next to the table definition, so no access rule can later expose a token hash. Order matters: each new table comes after `users`, and `auth_refresh_tokens` comes after `auth_sessions`, because the list is the creation order and a foreign key needs its target to exist first. Appending all five at the end is enough.

Each table uses `Id()` and `CreatedAt()`, so it keeps passing the existing test that every table has an id key and a creation time. Only `auth_sessions` gets `UpdatedAt()`. Refresh tokens are rotated by inserting a new row and revoking the old one. Edge cases: deleting a user must remove their sessions, their sessions' tokens (through the cascade chain) and their pending links. Rate-limit rows and outbox rows have no owner, so they outlive users. That is fine because they hold no user id.

The catalogue test has to list the five new names and add them to the internal set, so that forgetting `exposed = false` would fail the test. Outside this file, migration generation probably needs a check that it picks up the new tables. The REST engine also needs a look to make sure it really refuses non-exposed tables even when they have a rule.